Pitch bend can push a note above the top of the chips' pitch table, the last step of C8 plus 63/64 of a semitone. A coarse detune that goes past that point already holds at the last step. A bend should hold there the same way, so that high bent notes still match the chips.

Right now the comment on kLastPitchStep says only that a coarse detune passing the end of the table holds there. kLastPitchStep is (kHighestNote - kLowestNote) * kStepsPerSemitone + 63, and kLastPitchIncrement is 82976, which the comment describes as 4,425.9 Hz, 2 cents below equal temperament. The bend path probably adds its offset after that limit is applied, or limits the value somewhere else. That would let a bent pitch step past the table instead of holding at the last step. I want one limit: the coarse detune and the bend are summed into the pitch step first, and then the total is clamped to kLastPitchStep. I don't want a second clamp inside the bend code.

The bend code itself is elsewhere and still needs a look. I'm widening this comment so it covers a pitch that either the detune or the bend carries past the end. The edge cases are a bend alone that overshoots, and a detune and a bend that only overshoot together. A downward bend should not be affected. Tests should check that an upward bend on a note near the top of the table gives kLastPitchIncrement and holds there, both with and without a coarse detune.